When a package holds two members whose names differ only in case, such as "main.bmp" and "Main.bmp", extracting it writes only one file where the package held two. Yet the extraction still reports success, so the caller never learns that a member was lost. Extraction should report failure in this case while still writing the members it can. Closing the package, or opening a different one in its place, must clear that state, so that a later, sound package extracts whole and reports success again.

Today ExtractFromPackage walks the members, writes each one under the destination, and returns whether no write failed. When the package is opened, the file layer reads members whose names differ only in case, and one of each such pair is not read. The extraction therefore writes one file for the pair, counts nothing as failed, and answers true. The loss goes unnoticed even though writing the package back is already refused in this case.

I plan to have OpenPackageFile report the twin names into per-package state, a caseTwins string kept alongside the path. After the normal extraction pass, ExtractFromPackage checks it: if it is non-empty, it logs a warning on the "Package" log client naming the members and returns false. The other members are still written first, so the caller gets what could be saved and an honest answer. I prefer this to refusing the whole extraction up front, because the rest of the package is sound and worth writing. I also prefer it to bumping the failure count inside the per-member callback, since the lost member never appears among the members that callback visits. ClosePackage must clear caseTwins; otherwise a package opened or created afterwards would inherit the stale flag and fail for no reason.

The test builds a package with main.bmp and maio.bmp, then patches the stored name in the package bytes to "Main.bmp". I expect extraction to return false while config.txt and main.bmp still appear on disk. It then closes the package, creates a fresh one, and checks that extracting it returns true. It also writes that new package, reopens it, and checks that extraction succeeds again, which pins down that the state is reset.